When today's alarm day file cannot be read at start, AlarmRecorder::readToday reports it through failed(), which puts up a message box for the operator. This failure should instead be logged as a warning on standard error. A missing log folder already gets its own box at start, and a day file that cannot be written will get one at its first write, so this box only adds noise.

Today readToday catches toolkit::Failure, emits failed() with the text "Não foi possível ler os alarmes de hoje em …" naming the day file and the failure's text, and returns an empty list so the book starts empty. The read failure overlaps with failures the operator already hears about. A missing log folder gets a box at start. A day file that cannot be written gets one at its first write. I still want the message kept somewhere for diagnosis, so I'll send the same text to toolkit::reportToStandardError with Severity::Warning instead of dropping it. That means including toolkit/messages.h.

Returning {} on failure stays as it is. I'll leave a comment in the catch saying why there is no box here. The header comment on readToday has to change from "through failed()" to "on standard error". A test could check that a day file that cannot be read no longer emits failed() and still yields an empty list.